The table of symbol wrappers is reached through a separate free accessor, even though resolving symbols in `ShippedClient::Find` seems to be its only use. I want the table owned by the lookup that needs it, with symbol resolution behaving exactly as it does now.

Today `Wrappers()` holds a function-local static map built once by `MakeWrappers()`. `ShippedClient::Find` calls `Wrappers()` twice, once for the lookup and once for the end comparison. The accessor adds a name at file scope and a layer of indirection without adding anything. I plan to move the static map into `Find` itself and delete the accessor. Before that I still need to confirm that nothing else in the project calls `Wrappers()`. If something does, keeping the accessor would be the better choice.

Behaviour should not change. The map is still built lazily on first use, and initialisation of a function-local static stays thread-safe. Symbols listed in `missing` still resolve to nullptr. A null `own` or a symbol with no wrapper still returns `own` unchanged. A wrapped symbol still stores `own` in its slot and returns the wrapper. A test should pin down those three outcomes, including that the slot receives the real address.